When `design` fails, the `--json` output reports only a null profile and status -1. The error lines the tool collects, such as "Sampling rate not possible", are missing from it. JSON consumers should get those same collected messages so they can tell why the design failed.

Right now a failing `design --json` run exits with status 1 and prints only `{"profile":null,"status":-1}`. The test name says a failing design prints the collected lines and keeps the output, but the JSON path drops those lines. A caller scripting against JSON gets no hint that the sampling rate was the problem. I want the collected report lines in the object as a `reports` array of strings, placed between `profile` and `status`. The key order there is probably alphabetical from the serializer. Putting them in a structured array seems better than stuffing them into stderr or one joined string, because each report stays a separate entry.

The message includes a path with backslashes. The test has to pin down that JSON escaping doubles them and that the whole message text is kept as-is, including "on line 203". A related test elsewhere now expects the first CSV frequency as `0` instead of `0.000000`. So number formatting is probably changing alongside this, and that still needs a look for any other outputs that depend on it.